The radius-compensation look-ahead borrows turret B's channel as its scratch space. It reads the following blocks into channel 2, then copies turret B back. It also snapshots and restores the entire shared plot state, including display settings, output switches and compensation settings that reading a block never touches. Now that the shared state is split into named parts, the look-ahead should stop occupying a real turret. It should save and restore only what block reading can change, so that neither turret's machine state is involved and unrelated shared settings are never rewritten.

Today `lookAhead` copies `engine.machines[1]` into `savedChannel2` and `engine.shared` into `savedShared`. On every pass it seeds channel 2 from `machines[0]` and restores the whole shared state. `scanAhead` and `arcBlockAt` then call `ReadBlock(ctx, 2, ...)` and inspect `machines[1]` as the scratch. At the end channel 2 and the shared state are put back. So the net effect on turret B is nil, but only because of the copy. Meanwhile the shared state is copied wholesale: tools, `toolRadiusOffset`, the `CompensationState`, display settings and output switches. All of that is carried along even though reading a block does not set it.

The shared state is now built from `ModalPlotState`, `PlotColours`, `DisplaySettings`, `OutputSwitches` and `CompensationSettings`. That lets me say precisely what a block read disturbs: the modal part (reference, offsets, rotations, cycles, spindle and coolant, repeats, `toolOffset`, `probeValue`) and the path colours. I save just those two slices. I restore them through `static_cast` references to the base parts, both at the start of each pass and at the end. Display settings set by the view and the compensation state belonging to the caller are then never overwritten by a stale snapshot.

For the scratch machine I use a dedicated `engine.lookAhead` state and an `Engine::kLookAheadChannel` channel number instead of channel 2. An alternative would be to keep borrowing `machines[1]` and merely narrow the shared-state save. But that still ties the look-ahead to a real turret and makes a two-turret plot depend on the save and restore being exact. With its own scratch state, turret B is never written at all, and `savedChannel2` goes away. Each pass still starts from channel 1's state by assigning `machines[0]` into `lookAhead`, and `scanAhead` and `arcBlockAt` read `lookAhead.g[2]`/`g[3]` as before. `hasG40` now takes `reading.text()`, since the block reading keeps its text inside its word block.

The risky part is `ReadBlock` and whatever it calls with the new channel number. I still need to check that it maps `kLookAheadChannel` to `engine.lookAhead`. Several per-channel arrays are sized two (`toolOffset`, `tools`, `toolRadiusOffset`), so any code that indexes them by channel must not be handed an out-of-range index. I also have to confirm the claim that block reading touches only the modal and colour parts. If a G-code or strategy in the look-ahead path writes `compNcMode`, `compNcSide` or the `CompensationState`, narrowing the restore would leak that change. The strategies are still saved and restored and events stay muted, which covers the obvious side channels.

The Comp NC deletion loop keeps its shape. After a too-small arc is deleted and `lineCount` adjusted, the next pass reseeds the scratch state and the two shared slices, and the loop still stops at `kLookAheadLines` deletions. The early return when there is nothing to walk happens before any state is saved, so it needs no restore.

Tests should pin down three things. After `lookAhead` on a two-turret program, `machines[1]` is unchanged. The modal part and colours equal their values before the call, even when the scanned blocks set offsets, rotations or a tool colour. Display settings and compensation settings changed by the caller before the call are still in place afterwards. The G40 cancel result, the arc detection in `arcBlockAt`, and the Comp NC small-arc deletion with restart should behave as before.